The message-relay code carries more than one private SQLite wrapper: one in the dbbridge module and another in acctstore. They do the same jobs in slightly different ways: opening with a file mode, switching to WAL, applying a schema and preparing statements. The duplication makes behaviour drift between stores and doubles the maintenance work. The dbbridge stores should use the same shared database wrapper the other modules use. Files must still be created with each layout's mode, run in WAL mode and carry their schema, and callers of AcquireStore must see no change.

Today the dbbridge store code includes its own "dbbridge/sqlite_db.h". AcquireStore opens a store through OpenDatabase(path, layout.mode, layout.schema) and hands out the raw handle through store.db.get(). Prune builds its Statement from that raw pointer. The acctstore modules are moving to the shared sqlitekit Database, Statement and OpenMode, so dbbridge should follow. Once it does, the private header can probably go away.

The old OpenDatabase bundled open, journal setup and schema into one call. I keep that shape with a small local Open(path, layout) in the anonymous namespace. It opens with OpenMode::kCreate and layout.mode, then calls UseWal and executes layout.schema. It returns a default, invalid Database if any step fails, so the existing `!store.db` checks in AcquireStore still work. I could inline these calls in AcquireStore, but a named helper keeps the reopen branch readable. It also gives one place to state the contract: a missing file is created with the layout's mode, and its WAL and shared-memory files get the same mode. Prune passes store.db directly to Statement. AcquireStore keeps returning sqlite3*, now through Get(), so its callers do not change.

The OpenStore struct's db member has to become a sqlitekit Database. The build also has to link sqlitekit, and any leftover users of the old dbbridge header still need checking. Tests should check several things:
- A fresh store file is created with layout.mode.
- The journal mode reports WAL.
- The schema tables exist.
- A failed open leaves store.path empty and returns null.
- A path change reopens the store and resets lastPrune.
- Pruning still deletes rows older than the retention window.